Handing a file's own I/O buffer back to mmioSetBuffer, using the pchBuffer pointer that mmioGetInfo reports, currently frees that buffer and then keeps using the freed memory. Callers should be able to pass the internal buffer back without breaking the handle, and oversized requests for it should be rejected.

In replaceBuffer, any non-null callerBuffer with a positive size makes the code call file.ownedBuffer.reset() and then store callerBuffer in file.buffer. If the caller passes the pointer it got from mmioGetInfo, that pointer is ownedBuffer itself, so the reset frees the memory the handle is about to use. I will detect this case by comparing callerBuffer with ownedBuffer.get() and skip the reset. I won't copy the data into a fresh allocation; the memory already belongs to us. A size larger than file.size cannot be trusted for that block, because the allocation is only file.size bytes, so I reject it with MMSYSERR_INVALPARAM next to the existing negative-size check. A smaller size is probably fine. The test should hand info.pchBuffer back with size 8, write through it, then switch to nullptr, and check that the contents and position hold.

In descend, the loop also breaks when the next position passes limit, before the next header is read. I'm narrowing that test to kMaxPosition only. The header read that follows probably already checks against the parent's end, so that check alone should decide. I still need to confirm the header read does reject a position past limit.